The two ordering matrices are allocated at full size up front, MAX_NUM_ACTIONS squared bytes each, even when a plan holds only a handful of actions. This wastes memory on every run. They should start small and grow only as far as a plan actually needs.

Elsewhere, mat_ord and mat_ord_t are becoming flat byte buffers. Their row length is mat_ord_stride, which starts small and doubles up to MAX_NUM_ACTIONS. Callers then stop indexing mat_ord directly. Entries outside the stored square count as ORDER_NONE, and set_ordering_kind widens the square when it has to. In this file, walk_carried_fact and write_pop_lines still read mat_ord[i][k] as a two-dimensional array. That no longer compiles, and a raw index could also run past the stride, so both reads have to go through ordering_kind.

In walk_carried_fact the value is read, passed to rule, and written back with set_ordering_kind. The read therefore has to give ORDER_NONE for slots outside the stored square, and the write may grow the tables. The other users of mat_ord elsewhere already go through ordering_kind, ordering_row or ordering_column. A test should check that a kind read through ordering_kind after set_ordering_kind stays the same once the tables have grown past the first allocation. It should also check that the pop output lists the same orderings as before.